Each format option dialog (VOX, WAV, RAW, FLAC, G.726, OPUS, Ogg) repeats the same five-argument constructor, forwards it unchanged to the base, and sets its own object name and window title by hand. I want this boilerplate collapsed so adding or changing a dialog's inputs touches one place.

Right now frmVOX and its siblings each take the desktop services, the audio file reference, the FormatValues reference, the settings file path and the summary callback. They pass all five straight to FormatOptionDialog, then call setObjectName and setWindowTitle in their own bodies. Every dialog has the same signature in its header and its source, so one new input means editing every class. I'll bundle the five inputs into a single struct the base takes by value. The base moves the string and callback out of it and sets the object name and title itself from two const char* arguments. The subclass constructors' base initializers become one-line forwards. I'll mark them explicit now that they take one non-parent argument.

Edge cases: the struct holds references to the file and values, so callers must still keep those alive past construction, as they do today. Every header, source and call site that builds these dialogs has to switch to the struct, and the call sites probably need a look. A test should check that each dialog still reports the same objectName and windowTitle it had before, e.g. "frmVOX" and "Set VOX Format".